Recognising a replay's slot from its file name currently compiles regular expressions for each game. That is heavy for what it does, and it can fail: the call then has an out-of-memory result that every caller must handle. I want the two name shapes, numbered ("_07.rpy") and user ("_udNAME.rpy"), matched without compiling anything. That matching must never fail. It must accept and refuse exactly the names the expressions do, with the same captured slot text, including Shift-JIS bytes, CR/LF, letter case and lookalike prefixes. A test should prove the two agree.

Today `SlotPatterns` compiles two ECMAScript `std::regex` objects per game. They are case-insensitive and matched against the whole name, with a '.' before "rpy" that matches any character. `CachedSlotPatterns` keeps them once per process. `GetSlotFromFileName` takes a function pointer to that cache and returns `kSlotNoMemory` when compilation fails, setting the kind to Other. That failure path exists only because of the regex machinery. The shapes themselves are tiny: the prefix, "_", two digits, any byte but CR or LF, "rpy"; or the prefix, "_ud", zero to four characters, any byte but CR or LF, "rpy".

I will replace this with `MatchNumberedName` and `MatchUserName`. Both are noexcept, walk the bytes by hand and report a `SlotCapture` (start, length) of the digits or user characters. `GetSlotFromFileName` will then take the prefix string directly and only return `kSlotBadCall` or `kSlotDone`, so `kSlotNoMemory` goes away. Callers that passed the cached-pattern function will need to pass the game's prefix instead. I still need to check each plug-in for that.

The risk is drifting from what the expressions meant. ECMAScript's '.' excludes line terminators, so CR and LF must not count as "any character". Case folding applies to ASCII letters only, and the name is not decoded as Shift-JIS, so a lead byte like 0x82 or a trail byte of 0x5C is just a byte. Rather than write down expected answers by hand, I keep the regular expressions as an oracle in test support (`testing_support::SlotRegex`) and compare against it. The expressions stay the specification, and nothing in production depends on them.

The unit test builds a grid around one game's prefix. It varies the prefix: exact, upper case, first letter upper, cut by one character, and another game's (Mirel's, which is why its header is pulled in). It varies the two slot positions over digits at the bounds, a letter, CR, LF, 0x82, 0xA0 and backslash, and the byte before "rpy". It also varies the ending: "rpy" in mixed case, and "rpyy". For user names it tries "_ud", "_UD" and a cut "_u" with every string of zero to five characters from 'a', LF and 0x82. Five goes one past the limit of four. A few odd names cover three-digit and one-digit slots, "_00" and "_26", a doubled underscore, and empty or truncated names. Range checks belong to `GetSlotFromFileName`, so "_00" and "_26" are still numbered shapes here.

The capture starts at 99/99 in both expected and found, and the test requires them equal even on a refusal. That pins down that a non-match leaves the capture alone. I also count matches and require more than 100 of each shape, so the grid cannot quietly pass by refusing everything.

The prefix is data, so one game's names suffice in the unit test. The fuzz target should run the same comparison for whatever game the first byte picks, caching one compiled oracle per prefix in a map. Compiling per input would probably slow the run badly. That covers arbitrary byte strings the grid cannot enumerate.